Error messages shown when a file cannot be read, such as "File not found", "Not a regular file" or "Larger than 16 MB", are hardcoded English strings. Users running the program in another language still see them in English. These failure messages should go through the translation system like the rest of the interface, so they can be localised. The source files should also carry the GPL-3.0-or-later licence identifier.

In readProgramFile the messages are built with QStringLiteral. They come from a failed open (ENOENT), from a non-regular file, and from a file over LargestProgramFile, checked both by fstat size and again if the file grows while it is read. Those literals never pass through a translator, so lupdate cannot collect them and a loaded translation cannot replace them. The other reasons come from describeErrno, which has the same problem and is being converted alongside. I'll wrap each literal in QCoreApplication::translate with one shared context, "Failure", and include QCoreApplication. This is not a QObject class, so tr() isn't available. QT_TR_NOOP would only mark the strings and still need a translate call at display time. Translating at the throw site keeps Failure's description a finished string, which describeFailure already returns as is.

One context means "Larger than 16 MB" and "File not found" get a single entry each, even though they appear in several places. The text of the two size messages must stay identical, or they split into separate entries. Translation happens when the failure is thrown, so a translator has to be installed before the first load. With no translator the English text comes back unchanged, so existing tests that compare message text should still pass. A test could install a stub translator for context "Failure" and check that a missing file reports the translated text.